When an emitter layer is drawn onto a device that is not a plain bitmap, such as a QPixmap, rendering is slow. Every frame, each emitter clears an offscreen bitmap as large as the whole visible area. It then composites all of it back, even when its particles cover only a small patch. With several emitters on screen this costs more than drawing the particles does. I want the indirect path to cost roughly in proportion to the area the particles actually cover. The pixels must stay the same as direct drawing, including on later frames where the particles have moved to other pixels.

Today drawRasterized works out `pixels`, the visible target rectangle in device pixels, and then picks where to write. When `direct` is set it writes straight into the device's bits. Otherwise it grows `m_canvas` to cover `pixels` and zero-fills `pixels.height()` rows of `pixels.width()` each. It then sets `origin` to `pixels.topLeft()` and rasterizes each particle into that buffer. Afterwards it draws the whole `pixels`-sized region of `m_canvas` onto the painter, using Plus or SourceOver. The clear and the final drawImage both scale with the visible area, not with what the particles touch. For a small emitter on a large view, almost all of that work clears and blends transparent pixels.

The fix is to learn the particles' footprint before choosing the buffer. So I split the loop. The first pass computes, for each particle, its sprite size, screen centre and integer rect in target pixels. It drops any particle whose rect misses `pixels`, records it, and unions the rects into `covered`. Then I clip `covered` to `pixels`. If it is empty I return true early, which also skips the painter save, transform reset and drawImage. The second pass goes over the recorded entries and does the same per-pixel blending as before. The only difference is that `origin` and `limits` now come from `covered`, not `pixels`. In the direct case `origin` stays (0,0), so `limits` is just `covered`. That is fine, since the visible part of every particle that is kept lies inside it.

I store each entry as a `PlacedParticle` holding a pointer to the particle, the scaled sprite, its rect and its alpha. The entries go in a member vector `m_placed` that I clear each call rather than reallocate, so its capacity is reused across frames. The header needs that struct and member beside `m_canvas`. The sprite is held by value as a QImage; that copy is cheap and shared. This also avoids calling scaledSprite twice, and avoids any worry about a reference into `m_scaledSprites` going stale if the hash rehashes while later sprites are inserted. The particle pointer is valid because `m_particles` is not modified during drawing.

I considered a per-row or per-tile dirty scheme. One bounding rectangle is much simpler, and it covers the common case of an emitter occupying a compact region. Widely separated particles still produce a big `covered`, but never more than `pixels`, so the change never does worse than today apart from the extra vector pass. Growing `m_canvas` only when needed, and clearing only the `covered` sub-area starting at row 0, column 0, stays correct: that sub-area is exactly what drawImage reads back.

For edge cases, `covered` can sit anywhere, so stale contents outside the cleared top-left block of `m_canvas` must never be read. The source rectangle `(0,0,covered.width(),covered.height())` ensures that. Also, `rect.intersects(pixels)` uses QRect semantics, and the later `x0`/`x1` clamp against `limits` still handles sprites that are partly off-screen. The target rectangle for drawImage has to be `covered` divided by `pixelRatio`, matching the new origin.

The test should draw through a QPixmap and directly, and compare every pixel's red channel within a small tolerance rather than a few sample points. It should then move the emitter position, advance the simulation, and compare again. That second frame makes sure a kept canvas with a different covered region from the first frame leaves no leftovers or offset errors.